The quota fichas 56 (pagamento da quota) and 54 (compensações da quota) open whenever a debt is current, even when no quota is selected. They also open when the selected quota belongs to a different debt, which can happen after the user moves from a debt with quotas to one without. These fichas write the current quota's rows, so in that state they would work on the wrong quota or on none. They should refuse to open unless there is a current quota and it belongs to the current debt, with a blocking reason the user can see.

Right now PreparaAbertura looks up the RegraFicha for the ficha. For rules with exigeDebito it blocks with BloqueioSemDebito when DebitoAtual.IdDebito is 0. Otherwise it opens. The rule for "56" and "54" only requires a debt, so nothing looks at QuotaAtual. That is the gap: a quota ficha can open against a zero IdQuota, or against a quota whose IdDebito points at another debt left over from an earlier selection.

I'll add an exigeQuota flag next to exigeDebito and set it on the "56"/"54" rule. It goes in an else-if after the debt check, so a missing debt still reports the debt block first and the quota check only runs once a debt exists. The quota check fails when QuotaAtual.IdQuota is 0 or QuotaAtual.IdDebito differs from DebitoAtual.IdDebito, and it sets BloqueioSemQuota. A separate flag keeps the rule table declarative. The other alternative is hard-coding ficha numbers in PreparaAbertura, which would go against how the table already describes the other fichas.

In the abertura data tests the condicao column takes two new values. With "quota do débito" the fixture sets QuotaAtual to IdQuota 3 on debt 7, which matches the current debt. With "quota de outro débito" it points the quota at debt 8. With no quota it leaves IdQuota at 0. The cases to pin down are these. Ficha 56 with a matching quota opens. Ficha 56 without a quota is blocked with 6. Ficha 54 with another debt's quota is blocked with 6. Ficha 54 with no debt at all is still blocked with 5, which shows the order of precedence. The existing "pagamento da quota" row now needs a real matching quota or it would start failing. The expected blocking values follow from the order of the Bloqueio constants, which is probably 5 for the debt block and 6 for the quota block, but I should confirm that.